The store's temporary folder is too easily blocked. A link, another user's folder, or a folder others can write to under the store's name makes the program refuse to keep temporary files at all. That folder should be passed over for a private one with a numbered name. The about box should still name a folder that truly cannot be made, and give the reason.

The about-box test provokes a refusal by putting a symbolic link named "diruruzuz-<uid>" in a fresh `TMPDIR`. It then expects "it is a symbolic link" in the text. Once a non-private folder of that name is passed over for "-1", "-2" and so on, a link no longer leads to a refusal, so this test would see an ordinary, usable folder. The only refusal left is when no folder can be made at all. I make that happen by pointing `TMPDIR` at a "missing" subfolder that does not exist. The expected folder becomes "missing/diruruzuz-<uid>", and the reason becomes the system's "No such file or directory". That text probably depends on the C locale, so it is worth a check.

Two things need a look. The private folder must be made without creating missing parents, or the attempt would simply succeed. `GetUserTempFolder` must use only the first place, `TMPDIR` when it is set, and not fall back to /var/tmp or /tmp. I also need to confirm that the refusal message names the plain folder, not a numbered one. The test still pins down that there is exactly one about box, no error box, the refusal wording, the reason and the folder name.